When a dump writes a row with a very large text or binary value, the whole hexadecimal or quoted literal is built in memory before the statement goes out, and the statement text holding it is kept too. The literal should be produced and sent in bounded pieces, so memory does not grow with value size.

Today this header offers only the append forms. append_hex_literal, append_text_literal and text_literal each build the complete literal into one string. For a value of many megabytes that is roughly twice its size in hex, held whole, and then carried inside the statement string as well. I want streaming counterparts that hand the literal to a sink a piece at a time. Their output joined has to equal the append forms byte for byte, because the statement writer and the existing tests rely on that exact text. The sink type currently lives in the ASCII statement header. It should move here so that header can include this one instead of the other way round. That is the reason for the functional include.

In the implementation, each piece is encoded with the existing append code and the "0x" is dropped from every hexadecimal piece after the first. For non-ASCII text, a surrogate pair must never be split at a piece boundary. Empty input still yields the same output the append forms give for it. ASCII text stays quoted and escaped, opened and closed once. Tests should compare the written and appended forms on empty input, on input just past one piece, and on input with a pair straddling the boundary, for both hex and text.